The 2D state tests only exercise equal scales on the two axes. The rotation test uses a draw scale of 1 on both axes, and the logical-resolution test maps to the same factor horizontally and vertically while checking only part of the clip viewport it reads back. If the code mixed up the x and y scales, or applied scale and rotation in the wrong order, these tests would still pass. The tests should catch that.

Today the rotation test sets a 30° draw transform with scale 1, 1 and transforms only the point (10, 0). With unit scale, scale-then-rotate and rotate-then-scale give the same answer, and so does swapping sx and sy. I'll set the transform to 30° with sx 2 and sy 1 and transform both (10, 0) and (0, 10). The first must come out as 20 along the rotated x direction and the second as 10 along the rotated y direction, which is (−10 sin 30°, 10 cos 30°). Rotating before scaling would give 20·cos but 10·sin for the first point, so this catches the wrong order. Afterwards I restore 30°, 1, 1, because the test goes on to read back the scale and rotation.

In the logical-resolution test, mapping 10, 15, 100, 50 gives a viewport of 20, 30, 200, 100, so both axes scale by 2. Yet GetClipViewport is checked only for x and w. I'll compare all four values at once. Then I'll set a logical resolution of 400 × 600, which yields different factors per axis: the same clip rect must produce 20, 15, 200, 50. Probably the window is 800 × 600, but the expected numbers pin the behaviour regardless. I'll also check that vres_mouseyscale is exactly 1.0, so the mouse mapping follows the y factor and not the x one.

The test then sets a new logical resolution of 1066.6667 × 800, so the extra 400 × 600 step needs no restore there. No production code changes here; this only adds coverage.